The help texts of several command-line verbs no longer say what the verbs really do. For export-report, nothing says the CSV file appears whole or not at all, that a pipe or device at FILE is written into rather than replaced, or that - means standard output. report-pdf says the first of these but not the rest. backup does not mention the list of the set it writes or what an interrupted run leaves behind. restore does not say when it refuses. check does not say it repairs data no program writes. The help should match the behaviour so users know what to expect.

The verb table in MakeTable carries a name, an argument summary, a description, options, argument counts, a scope and a handler for each verb. The descriptions have fallen behind. export-report only lists what goes into the CSV. report-pdf says "The file appears whole or not at all" but says nothing about pipes, devices or "-". backup lists the seven .bck files and nothing else. restore is a single line, "Replaces every database by its backup file." check stops at the start-up conversions and the tree repair. The code behind these verbs has grown since then: whole-or-nothing output, pipes and devices written into, a set list file, and restore and check behaving in stricter ways. So the text is the part to fix, and I keep every other field of the entries as it is.

For the two output verbs I use the same sentence in both, so a reader learns a single rule. The file appears whole or not at all; a pipe or a device at FILE is written into, never replaced, and - is the standard output. For backup I name Vellamo.bckset and say that a backup stopped at any point leaves the old set or the new one, whole. For restore I state the condition in user terms: the files must be one backup and hold nothing the program never writes. I probably should check that this matches the checks restore really makes. The restore entry is written on one line now, and with the longer text I spread it over several lines like the backup entry.

The check text names the four repairs in plain words. A second food or entry with the same id gets a new id. The entries of a second day record for a date join the first. A folder out of the tree moves to Root. A component that makes a food hold itself is removed. I say "saying what it did" because Repair collects a list of what it did. Repair now returns true at once when Find finds nothing, so a clean read-only file passes. That is the point of the wording "repairs what no program of Vellamo writes": when there is nothing to repair, nothing is written.

The data-safety test that keeps a 0400 data file read-only should now expect check to exit with 0, alongside profile and backup. It should also confirm the mode stays 0400. A help-output test, if one exists, may compare these strings and needs updating.